The caption reader marks a caption as cut short whenever the file is longer than 100 bytes. Many editors end a file with a newline, so a 100-byte caption plus its line end is reported as losing text when nothing is lost. Such captions should not be reported as cut.

Right now ReadCaption sets c.cut from a plain size check: file.size() > kCaptionBytes. Anything past the first kCaptionBytes bytes counts as loss. That includes a trailing '\n', or "\r\n" from a Windows editor, and neither changes what is shown. I want cut to be true only when something meaningful lies beyond the read window. So I'll use std::any_of over the bytes from read to the end and flag any byte that is not '\n', '\r', space or tab. That needs <algorithm>. When the file is 100 bytes or shorter, read equals size, the range is empty, and cut stays false as before.

The endsAtZero logic stays as it is. Zero bytes inside the window are a separate matter. A zero byte past the window still counts as content and still sets cut. The new report module's CheckCaption still uses a plain size check, bytes->size() > kCaptionBytes, and probably needs the same treatment. It only reads 101 bytes, though, so it cannot see the whole tail without reading more. Tests should cover exactly 100 bytes, 100 bytes plus "\n", 100 bytes plus "\r\n", 100 bytes plus spaces, 100 bytes plus a letter, and trailing whitespace that is followed by text.